The web view's coordinator is a class nested inside the view type, so its header has to pull in the whole view header just to name it. It also carries its own nested download and script-message types. On top of that, the web view setup and the page request helper live on the view, although only the coordinator's work needs them. Anything that wants the coordinator, including the tests, has to go through the view. I want the coordinator to stand on its own and own that setup, with no change to how pages load or how the web view is configured.

Today the coordinator is declared as `WebWrapperView::Coordinator` in its own header, and that header includes the view's header so it can reopen the enclosing class. It publicly forward-declares two nested classes, `DownloadDelegate` and `ScriptMessageHandler`. The `downloadDelegate` field is a shared pointer to the nested delegate. The view, meanwhile, has two statics. `makeWebView` builds the configuration and the web view. `pageRequest` builds a request with the protocol's cache policy and a 60-second time-out. The view needs neither for its own work: it only creates the coordinator and then uses `coordinator.webView`, `setUpObservers` and `isBeta` in `makeView` and `updateView`.

The cost is the coupling. The coordinator header depends on the view header, so anything that names the coordinator gets the whole view. Every mention spells out `WebWrapperView::Coordinator`, and the implementation file needs a `using` alias to stay readable. The nested handler and delegate live behind that same prefix, which is why the test has to cast to `WebWrapperView::Coordinator::ScriptMessageHandler`.

I'll make the coordinator a top-level class, `WebWrapperViewCoordinator`, and drop the include of the view header. It then needs `Binding`, `PassthroughSubject`, `URL` and `URLRequest` directly. It probably got these through the view header before, so I include them myself, plus `<string>` for the title binding. I'm not re-nesting anything. The download type becomes a standalone `DownloadSaver` that I only forward-declare here, because the header holds a shared pointer to it and nothing more. The script handler becomes a standalone `ScriptMessageBridge`, used only inside the implementation and by the tests. I keep the field name `downloadDelegate` so the code that touches it doesn't churn. Only its type changes. I considered leaving `makeWebView` and `pageRequest` on the view and only flattening the class, but the web view is created for the coordinator's `webView` and the page request serves its loading. Moving both onto the coordinator as statics puts the setup next to its only real user and lets the view's implementation drop its ProcessInfo, URLRequest, ServiceHosts, JSMethod and handler includes. The coordinator's implementation picks up ProcessInfo, DownloadSaver and ScriptMessageBridge instead.

Behaviour must not move. `makeWebView` still registers one handler instance under every `JSMethod::allCases()` name in order. It turns element full screen on from 12.3 and sets the black under-page colour from 12.0. It keeps AirPlay on, keeps navigations limited to app-bound domains, turns back/forward gestures off and leaves the view with no background of its own. `pageRequest` keeps its cache policy and 60-second time-out. The passkey `Token`, the deleted copy operations, the `make` factory and `enable_shared_from_this` all carry over with the new name. The weak-pointer tasks `copyURL` and `copyTitle` only change their parameter type.

Other places need updating too. The view's `makeCoordinator`, `makeView` and `updateView` signatures change to the new type, and the view header probably needs a forward declaration in place of the nested one. Any caller of `WebWrapperView::pageRequest` or `WebWrapperView::makeWebView` elsewhere in the project still needs a look and must switch to the coordinator's statics. The old nested handler and delegate headers go away in favour of the new standalone ones. In passing I'll also rewrap the `runJavaScriptConfirmPanel` declaration, with no change to its signature.

In the tests I'll switch the fixture's pointer to the new type and call `makeWebView` through the coordinator. The registration test should keep pinning that a single handler sits under every name in the expected order, now cast to `ScriptMessageBridge`. The version-driven cases should still show full screen and the under-page colour switching on at the same system versions, which shows the move left the configuration intact.